The tests use several different ways to wait for a run or worker to finish. Some poll `theApp.IsProcessRunning() == 0`, some poll `!theApp.IsWorkerActive()`, and the batch tests use their own `batch::WaitForWorker`. Because of this, a test can continue while a worker is still taking its last steps. New tests that move the output folder mid-save depend on everything having settled first. I want one shared wait that every suite uses to know the workers are done.

In this file, the single-file engine-missing test waits until `theApp.IsProcessRunning()` returns 0. The adding-files and batch-run tests call `batch::WaitForWorker`, which waits until `IsWorkerActive()` is false. These are not the same condition. The process-running count can drop to zero before the worker thread has finished its very last step, such as a final log line or a callback. The assertions that follow read message texts, status labels, log lines and folder entries. They are only reliable once the worker has fully ended. The new tests that take back a published copy after the folder moves also inspect the log tail and folder contents, so they need the same guarantee.

Rather than pick one of the two existing predicates in each suite, I am moving the wait into one shared `WaitForWorkers()` and deleting the batch-only helper from the batch support header. Every caller then agrees on what "done" means, and the meaning can be tightened in one place later. Its definition belongs in the common test support, which I still need to check. The remaining callers in the output-page, wizard-driver, worker-ends and batch-run tests switch over at the same time. The quick-press test keeps its own loop because it samples state while reporting, but it should end on `!IsWorkerActive()`. The tests here are still DISABLED, so they only need to compile against the new helper.